The group evaluation still performs a full double division for every term it visits: once to form t = r / R, and again for the exact gradient, where the factor is divided by R². Since R is fixed for each group record, this work can be done once per record. I want the per-term divisions removed from group evaluation. Group results must still agree exactly with the plain AVX2 terms and the scalar reference terms. The inside-support test must keep the records it keeps today. Each group record must stay within its 64-byte aligned size.

Today `groupLanes` broadcasts `record.radius` into the lanes. It compares the squared distance with `radius * radius` to build the keep mask, then computes `t` as `_mm256_div_pd(sqrt(distSq), radius)`. When the gradient is wanted, `addGroupTerms` builds the gradient factor -56 (1 - t)^5 (5 t + 1) and divides it by `radius * radius`. That is two divides per group of four terms for the gradient, and one for the value alone. They all use a divisor that is constant for the record, which is wasteful in what is probably the hottest loop of group evaluation.

The obvious fix is to store 1 / R in the `GroupRecord` and multiply. The catch is that r · (1/R) and r / R do not round the same way. Group evaluation is meant to reproduce what the plain terms give. So if only the group path changes, the two will drift apart in the last bits. For that reason I move the plain terms onto the same formula rather than leaving them alone. `loadLanes` gets a `kByInverse` template flag, defaulting to the old division so its other callers stay as they are. When the flag is set, it forms `l.inverse = 1 / R` with one division and sets `t = r * l.inverse`. `plainValueTermsAvx2` and `exactGradientTermsAvx2` request it. The scalar `ExactGradientTerm` and `PlainValueTerm` change the same way, so all three paths form t identically. The exact gradient factor then uses (1/R)² instead of dividing by R², and I pull that into one `exactGradientFactor` helper. The AVX2 plain path and the group path then share the same expression, and the scalar version mirrors it. The comment on those scalar terms says no result file depends on them, so shifting their rounding is acceptable.

For the keep test, I replace the stored radius with `radiusSq`. `groupRecordOf` computes it as `static_cast<double>(radius) * radius` from the float radius. The product of two floats fits exactly in a double, so the comparison sees exactly the value `radius * radius` gave before, and the kept set cannot change. `inverse` is computed in `groupRecordOf` as `1.0 / radius`, with radius widened to double, matching what the plain terms compute per lane.

The record layout needs care. Replacing one double with two would push the struct past its 64-byte alignment. The `unused` padding slot is exactly the room I need, so I drop it. The record should still be 64 bytes, but a static assertion on the size is worth checking or adding. After the change nothing in the group path reads `l.radius` any more. The `Lanes` struct keeps that field for the `loadLanes` callers.

Edge cases: a zero radius would give an infinite inverse, and t at r = 0 would be NaN instead of 0/0. That is NaN either way, but I still need to look at whether zero radii can reach these paths at all. The `_CMP_NGT_UQ` keep test is untouched in form, so NaN handling of the mask is unchanged. Lanes past `end` in the plain path still go through `inReach`, and the inverse there is just unused.

A test should pin down three things. Group evaluation must match `plainValueTermsAvx2` and `exactGradientTermsAvx2` exactly, for value and gradient. Those must match the scalar terms. The set of kept records must be identical to the old `radius * radius` test, including points placed exactly on the support boundary. Radii where r/R and r·(1/R) differ in rounding make good inputs to prove that the paths agree.